When the app quits, everything the user needs is already saved. Even so, the process can hang indefinitely while audio engines stop and release a sound server that does not answer. Once nothing unsaved remains, the exit should always finish within a short, fixed time and keep its proper exit code.

Today the header of the ProcessExit namespace only carries the platform-specific code above it. Nothing limits how long the last phase of shutdown may run. After the windows close and the session and settings are written, engines stop their outputs, threads are joined and objects are destroyed. Dropping or closing a stream waits inside the sound server's client plug-in, which has no timeout of its own. So a dead server keeps the process alive with no end. Adding a timeout at each stream-closing call would miss everything destroyed afterwards. One process-wide deadline covers all of it.

I am declaring endWithin(boundMs) and noteExitCode(rc). The first call arms the bound, and later calls change nothing. qMain arms it on lastWindowClosing and on aboutToQuit, and again after runGuarded, so that a failed start-up also ends bounded. It records rc first, because otherwise the forced end would report 0. The bound is kExitBoundMs, 3000. I must never arm it earlier, while anything the user needs is still unsaved. A test should check three things: a hung teardown ends at about the bound with the noted code, a second call does not reset the timer, and a normal exit that finishes first is left alone.